The "Division / Level" tab of the setup dialog is built straight into the dialog by private helpers, apart from the Rule tab, which lives in its own page class. The division and level page should become a self-contained page in the same way, so that it can be reached and tested from outside the dialog. Apply, OK and Default must still save the levels and restore factory levels.

Today CTK_SuDlg creates a plain QWidget, m_pDivisionTab, for the "Division / Level" tab. It fills that widget through CreateDivisionPage(), saves it in OnApply() through SaveDivisionPage(), and resets it in OnDefault() through DefaultDivisionPage(). The Rule tab already follows a different pattern: CTK_RuleWnd is a page class built from MatchData and exposed through RulePage(). I want the division page to follow that pattern. It becomes a CTK_DivWnd built with md and the tab widget as its parent, and the dialog holds it as m_pDivWnd. The dialog exposes it through DivisionPage(), just as RulePage() exposes the rule page. The three private division helpers and their declarations go away. The External page stays as it is for now, since moving it is a separate job.

The Apply order stays the same. OnApply still returns only the result of SaveRule(). External and then the levels are still saved whatever that result is, with the levels saved by m_pDivWnd->SaveLevels(). For Default, the page itself should restore the factory levels of whatever division the user is viewing. So OnDefault calls ShowDivision with CurrentDivision() and 1, which I expect means reloading with defaults; I need to confirm that meaning in the new class. A test should check three things: the tab at the division index is DivisionPage(), Apply saves the levels even when the rule save fails, and Default resets only the current division's levels without switching to another division.